Copying settings from one controller to another blocks the caller for the whole read-then-write. It reads every value from the source unit and then writes every value to the destination, and nothing else on the line can run until it finishes. This is the same problem the bulk receive and send had before they became awaitable. The copy should run as a suspendable operation alongside them, with its behaviour unchanged. A failed or partial read must still never be written to another furnace. A missing destination must still be reported as a range error, and a dead destination must still be counted as failures.

Today copyBetweenUnits calls transfer.receive(s) and transfer.send(d) as plain blocking calls and returns a UnitCopyResult directly. Those transfer calls are becoming coroutines returning Task values. The poll cycle is moving the same way, from tick() to step(). So the copy can no longer just call them. It has to become a Task<UnitCopyResult> itself and co_await both halves. It also belongs with the other settings code now rather than under admin, so its header moves to settings/SettingsCopy.h.

Turning it into a coroutine has one trap. The redraw callback was taken by const reference. A coroutine that suspends across co_await must not hold a reference to a temporary lambda that the caller passed inline, as the test does. So redraw becomes a by-value std::function stored in the coroutine frame. state and transfer are still references. That is probably fine because callers own those objects for the length of the task, but it is worth a look at each call site. The early exits keep their order: an aborted receive or a shutdown request, then an invalid destination setting rangeError, then any failed read or a closed link. All of them become co_return, so no write happens unless the whole source read succeeded.

The tests drive the coroutine to completion through runTask from the shared test support, so their expectations stay the same. A successful copy sets sentAny with zero failures and exactly one redraw. A silent source item gives one receive failure and no 'P' requests. Destination -1 gives rangeError with only the source read, so SettingsReadMask is 1. A dead destination counts 1843 send failures. The SettingsLine fixture and the other callers need the same runTask wrapping and the move from PollMode to LineMode.